The event log does nothing at present. Nothing is read from the log file at launch, no event is ever recorded, the log window stays empty, and every attempt to save the log fails. The log should work for real. It should read the existing file, add each new event as exactly one line with the newest first, and keep a bounded number of entries. It should save so that a failed or interrupted write never leaves a half-written or lost file. It should accept files with any line-ending style. A file that cannot be read as text should be kept rather than silently overwritten.

Every member of EventLog is currently an empty placeholder. read ignores its path, parse returns an empty list, makeLine and field return empty strings, insert drops its line, and both write and writeTo report failure. The controller's readCSVFile and writeCSVFile are just as empty. As a result, the log window has nothing to show, and any caller that checks the result of a write sees it fail every time. I need to build the whole thing, not fix one part.

I'll keep the model simple. _logAry holds whole lines, each ending in CR LF, with the header kHeader at index 0. insert puts a new line at index 1 so the newest event comes first, and drops the last entry once the size exceeds kMaxEntries. parse decodes the bytes as UTF-8 with a stateless decoder, which also drops a leading byte-order mark, and it rejects input that reports a decoding error. It then walks the text by hand. Each line is a run of characters other than CR and LF. Runs of line ends and leading white space are skipped, blank lines disappear, and trailing white space is kept. I'm choosing this over a split on one separator because a file edited on another system may mix CR LF, lone CR and lone LF, and all three should read alike. When nothing survives, whether from empty input or bad bytes, parse returns just the header, so the list is never headless.

makeLine has to guarantee that one event is one line. Any CR LF, CR or LF inside a field becomes a single blank. Without that, a message containing a newline would split into two entries on the next read. An empty mode becomes "-" so the column is never blank.

For saving, I'll use QSaveFile instead of opening the log with truncation. The file is replaced only on commit, so a crash or a full disk leaves the previous log intact. writeTo loops until every byte is accepted and treats a write of zero or fewer bytes as failure, because a device can take a short write without reporting an error. An empty path fails at once. There's one awkward case: a log that isn't valid UTF-8 parses to header-only and would be overwritten at the next event. So read copies such a file aside the first time, and never replaces an existing copy.

field maps a visible row to row + 1 to skip the header. It checks bounds on both row and column, splits the entry on commas with tokenize, and strips the trailing line-end characters that belong to the last field. Around this, the controller has to read the configured path at launch and reload the table model. On each event it needs to build the line from the time, device name, friendly mode and plug info, or from the message when one is given. It should create the folder only when the path is the registered default, alert on failure, reload the model, and emit logWritten with the result.

Tests should cover several things. parse needs mixed line endings, blank lines, leading and trailing white space, a byte-order mark, invalid UTF-8 and empty input, where the last two give only the header. insert needs checks for newest-first order and the cap. makeLine needs embedded line ends and an empty mode. writeTo should be run against a device that accepts short writes and one that stalls. field needs out-of-range rows and columns and the stripped last column. write with an empty path should return false.